Every request's log line is written to standard output on its own, in the serving path, right after the request. Now that some routes are answered directly on the event loops, a slow or blocked stdout could stall those loops. Log output should not hold up serving, and no lines may be lost when the server shuts down.

Today the request log middleware formats a RequestLogLine after next() returns and calls WriteOut(1, …) on it at once, so the request's thread does one write to stdout per request. That was tolerable when every handler ran on a worker. Now the quick routes (auth status, the info routes and the embedded client files) are served on the event loops themselves. A terminal or pipe that is slow to drain would then block a loop and every connection on it. So I want the middleware to hand the formatted line to a LogBatch that Server::New owns. Its writer thread writes lines together, each waiting at most kLogDelay. A lock-free queue per loop or dropping lines when stdout is busy would be more code and would lose log output.

NewRequestLogMiddleware takes a LogBatch pointer that defaults to null. With null, it still calls WriteOut directly, so other callers such as tests probably keep working unchanged. The Server has to declare requestLog_ before router_, so the batch outlives the middleware that points at it. Shutdown must Flush after the HTTP server stops, because the process may exit right after. A test should check three things: with a batch, lines arrive through it and not stdout; with null, the direct write still happens; and after Flush, every line is out.